The attention box's Ok button is a stock Qt push button, so it looks out of place next to the program's other buttons. It should be the program's own owner-drawn button: red with a white caption, in the dialog's font, with the same width as today. Pressing it must still close the box.

Today ShowAttention builds a plain QPushButton labelled "Ok" and fixes only its width to `width - 10`. It marks the button as default, connects `clicked` to `QDialog::accept` and centres it in the layout. I want to swap in `button::TDadEdivoButton` and keep the default flag, the connection and the centring. The existing connection through `&QPushButton::clicked` and the `setDefault` call suggest the owner-drawn class derives from QPushButton, which is worth confirming in its header. I style it with `SetColorSB(WxlRed)`, a white font colour, a hover colour, a light font and the dialog's `font`.

An owner-drawn button probably has no useful size hint, so setting only the width is risky. I fix both sides and take the height from `StandardHeight(THeightSB::Wxl30)`. The button header replaces the QPushButton include. `ColorRef` probably needs the pictures header. I give the button an object name so a test can find it. That test should open the box, find the button by "Ok" inside the active modal widget, and check its text, its width against the modal's width minus 10, its red style and light font. It should then click the button and confirm no modal remains open.